When automatic sending is off, the broker picks files to send in the manual send window. If the centre drops the idle FTP session while that window is open, the chosen files should still go through: the client should reconnect once, upload each file a single time, show no error codes, and record the send in the log. Today this path is not covered.

The cycle opens its session with ConnectToHost before the manual window appears, and the window can stay open as long as the broker likes. A real centre may close the idle control connection in that time. When the broker confirms, the upload then runs on a dead session. I probably need to make the send path notice the lost connection and reopen a session exactly once before STOR, not retry blindly. Retrying blindly could upload twice or loop against a centre that is really down. I still need to check where the send after CmdEnviarArchivos_Click reuses the connection.

I'll pin it down with a test in this suite. It turns off EnvioAutomatico, queues one file, and opens the session up front. In the window script (guionEnvio) it tells the simulated centre to "cierra-sesiones" before selecting all and confirming. The test then checks three things: the centre counts exactly one "STOR REC/" for the file, o.ventana.codigos stays empty, and the bitacora in the send folder names the file. The test needs ArchivosaEnviar to script the window. The existing centreDiesDuringUpload test covers the other case, where the centre stays dead.